When a user stops a running join from the advanced-extract screen, the join keeps reading every remaining sheet. It may also overwrite an existing output, and the stop is reported as an ordinary failure. The join should notice the stop promptly and write nothing. It should then report the stop as a stop, not as an explained error.

Right now join_job hands logic::advanced_extract::handle::run a bare lambda. The lambda records sheets_read and forwards file_progress to the sink. The engine never learns that the sink has a stop request, so it reads to the end. Any failure it returns then goes through explain_failure, along with slug count and sheets read. I'll wrap the lambda in logic::common::Progress together with sink.stop_flag(), the same way the other conversion jobs are being moved over. A stop then travels with the progress callback instead of needing a separate parameter. The engine probably needs to check the flag between sheets and skip the write.

On return, if the error satisfies logic::common::is_stopped, I pass it through unchanged. Otherwise explain_failure would describe it as a read failure at whichever sheet the stop landed on. A test should set the flag after the first sheet. It should check that the result is a stop error and that an existing output file keeps its exact bytes.